When a reader of the shared ring is overtaken, it jumps ahead and announces the newest sample. The notifications for the samples it skipped are still on their way, though, and when they arrive each one announces the next slot. Those slots hold the previous lap's data, so handlers get samples whose ids go backwards after a newer one. After an overtake, late notifications should announce nothing old. Every sample written after the jump should still be announced exactly once and in order. Resetting or reopening the ring should start afresh.

Today NewData only raises number_of_unread_elements. AnnounceOne takes one per reading period and moves read_position forward by one slot. When the count exceeds capacity, it logs "overtaken the reader..." and the writer index. If the index is at most 0 it clears the count, and otherwise it jumps to the newest written sample. Notifications carry no sample number, so the reader cannot tell a late notification for a skipped sample from one for a new sample. Any late notification that arrives after the jump moves read_position into slots that were last filled on the lap before, and that is how older ids follow newer ones.

Clearing the count at the overtake is not enough, because the late notifications can keep arriving in later periods. Adding sequence numbers to notifications is not an option, since the senders are outside this class. What I can rely on is that a notification is sent only after its sample is written. So I record, at the overtake, the shared writer index of the next sample to announce in a new member, catch_up_next. I set it to max(index - 1, 0) there, since the jump announces sample index - 1, and raise it after each announcement. While it is set, at most written - catch_up_next notifications can belong to unannounced samples. I cut the count down to that number before the overtake check, and announce nothing if none is left. The clamp runs first so that late and new notifications together exceeding capacity are not mistaken for another lap, while a real second lap is still caught.

The mark has to stay in place, because stale notifications can arrive at any time after the jump. If the writer index ever reads lower than the mark, the mark no longer says which notifications are new, so I drop it and count normally. That happens, for example, when the slots' index restarts at 0. Reset takes a new position from the writer index, and a leftover mark would contradict it and drop the newest sample, so Reset clears the mark. SearchCircBuffer clears it too, because another ring's writer index says nothing about this one, and SetDefaults initialises it. The header needs the member, the constant, the declaration and a note in the class comment.

Tests should overtake a small ring and then deliver batches of late and new notifications. They should check that the announced ids never go backwards and cover every sample written after the jump once each. They should cover a burst of late notifications, late ones interleaved with new samples, a total above capacity, being lapped again while catching up, and a writer index restarted at 0. A separate test should check that Reset or reopening the ring ends the catching up.